When HOME is unset, the registry ignores the user's home from the user database and puts settings in /tmp/quova/registry.reg. That folder is shared: every user's settings end up mixed together there, in a place any user can write to. Instead, a missing HOME should fall back to the home the user database gives. A user with no usable home, such as a service account whose home is /nonexistent, should get no settings file at all. The program should still run on its default settings, save nothing, and say so once on stderr.

DefaultStorePath picks XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses HOME plus ".config" when HOME is non-empty, and failing both it falls back to "/tmp". Store() always builds a RegistryStore for whatever path comes out and returns a reference, so every Key method, OpenKey, OpenExistingKey and DeleteKey assume a store exists. The /tmp fallback is the problem. Every user without HOME shares one folder that every user can write to. A user who simply lacks HOME in the environment, as under some service managers, loses the home the system already knows for them.

I will add a HomeFolder helper. It takes HOME when set and non-empty, unchanged, so an explicit HOME still wins even if it points somewhere unusual. Otherwise it asks getpwuid(getuid()) and accepts pw_dir only if it is absolute and an existing directory, checked with the error_code overload so nothing throws. When that fails, DefaultStorePath returns an empty path rather than inventing a location. The other fallbacks I can think of are no better. The working directory would scatter files wherever the program starts. An in-memory store would pretend settings are saved. Aborting would stop a program that can run perfectly well on its defaults.

Store() then has to be able to say "none", so it returns a RegistryStore pointer. For an empty path it resets gStore, returns nullptr, and prints one line to stderr the first time, guarded by a static flag flipped with std::exchange. That flag is touched only under gStoreMutex, so two threads cannot both print. A non-empty override from SetStorePath bypasses all of this, so tests and portable setups are unaffected. Every caller needs a null check. Read gives nullopt. Write and Remove do nothing. ValueNames and SubKeyNames give empty vectors. OpenKey and OpenExistingKey return nullptr, and DeleteKey returns false. In Write and Remove I call Store() before testing writable_, so a read-only key also triggers the one-time notice.

Because OpenKey now returns null with no store, the helpers callers use, such as ReadIntValue and WriteStrValue, will be handed null keys. They probably already treat a null key as "use the default" and "do nothing", but that needs a look. StorePath() should report empty when there is no store. It probably just returns the override or DefaultStorePath, but I'll confirm. The header comment should describe the user-database fallback and the no-store behaviour, and note that StorePath is empty in that case.

Tests need a fixture that clears the store override and unsets XDG_CONFIG_HOME and HOME, restoring them afterwards. One case checks that with both unset, StorePath equals the passwd home plus .config/quova/registry.reg, and that setting HOME again wins even for a folder that doesn't exist. A second case needs root. It forks, moves into an empty temporary directory, and drops to a uid the user database lacks, with stderr on a pipe. It then checks that StorePath is empty and, over two rounds, that OpenUserKey gives null, ReadIntValue returns its default, writing does nothing, and OpenKey and DeleteKey on ClassesRoot fail.

The parent then checks three things. The child exited cleanly with no failure bits. Exactly one newline arrived on stderr, which shows the notice is said once across both rounds. The working directory is still empty, which shows nothing was written there. It should also confirm that /tmp/quova/registry.reg was not created or touched.